A procedure call can take an unbounded amount of text: each text parameter gets its own copy of its argument's text, and nothing checks that against the budget that limits what script texts may hold. Deep recursion through procedures also costs more stack per level than it needs to. A call whose text parameters would take the texts past that budget should be refused, with Call answering false. Recursion up to the activation cap should stay well inside the thread's stack. The header comments should describe both behaviours exactly.

Call does everything inline today. It runs the arguments, pushes the frame unless the procedure is suspended, stores the parameters, runs the body, captures each parameter's final value and writes those values back. The captured values held a CClassicString copy of each text. Every local the entry and exit work needs stays on the stack while the body runs and calls further, so each level of recursion pays for all of it. Text parameters also copy their arguments' texts with no check, so a call can grow script text storage past the budget that script::TextBytesFit guards.

I am moving the work before the body into a private Enter and the work after it into a private Leave. Call keeps only the hold, the Enter/Run/Leave sequence and the release, so the frame that stays alive during the body is small. That is the point of splitting the code, as opposed to merely tidying locals inside Call. In Enter, after the arguments run, I add up the lengths of the string arguments that land on CMwCmdAffectIdentString parameters. I only look up to the smaller of the argument and parameter counts, and I skip null entries. If the total is non-zero and does not fit, Enter returns false before pushing anything. The arguments have still run, and the hold is still released. In Leave, a captured text shares the variable rather than copying its string.

The Call comment now gives the new false case, and the file comment says which activations count. Tests should check three things. A call with oversized text arguments returns false, its arguments have run, and no frame is left. Recursion up to kMaxActivations completes and logs the warning without overflowing the stack. Write-back of text parameters still works.